The gate's tests check each setting at its extremes but not the values just inside them, so a slipped comparison or off-by-one at a boundary would go unnoticed. I want the tests to pin down these neighbours. A level between the close and open thresholds must keep an open gate open for as long as it lasts, whatever the hold. A range a step above the bottom must give its floor, not silence. A ratio just under the top must still expand rather than hard-gate. Gain heading to zero must fade out inaudibly first. Input samples just inside the guard's bounds must pass through unchanged.

The decision tests cover the hold alone and hysteresis as a tremolo crossing both thresholds, but never a level that parks inside the band. In that band the hold should keep reloading, so the gate cannot close while the level stays there, even with a hold of 0. I'll build a burst from salve, drop it by 0.6 between fin and entre, and set the threshold to -8 dB with a 6 dB hysteresis. The burst's 0.5 is above the open threshold, and 0.3 sits under -8 dB but over -14 dB. I'll run holds of 0, 30 and 100 ms. For each one I find the first detector sample under seuilFermeture after fin and the first sample where ouvert is 0. The first must come after entre. The gap between the two must equal echantillonsMaintien exactly, so the hold counts from the moment the level leaves the band and not from the end of the burst.

ClosedTargets has a hard gate at -80 (exact zero) and at -40 (its floor), but nothing right next to the bottom. So I'll add a case at -79.9 dB that expects exp(-79.9·ln10/20). That makes only the very bottom of the range mean silence. The top of the ratio range is the same kind of boundary: 30 is a hard gate, so 29.99 must still expand as (s/t)^28.99. That case needs a level just under the threshold, 0.3 against -10 dB. With the hysteresis the table probably relies on now, 0.3 would sit inside the band and the gate would never close. So the case struct gets its own hysteresis field, defaulting to 4 dB for the existing cases (which I believe matches what they ran with, though that deserves a check), and 0 for this one. The run then sets reglages.hysteresis from the case.

For the cases that land on exactly zero I also want to know how they get there. If the gain stepped from an audible value straight to 0, that would be a click. I'll scan the gain trace for its smallest positive value and require it to be under 2e-6, which is about -114 dB, so the fade goes well below hearing before it snaps to zero. The existing checks on gain.back(), gain1 and the rest stay as they are.

The input guard test feeds values that must become silence: 1e6, -3e7, 1e-31 and non-finite ones. Nothing yet shows that the guard's bounds aren't wider than intended. I'll put 9.9e5, -9.9e5, 1e-29 and -1e-29 at 1600 to 1900, after the bad samples and away from them. Each must come out unchanged at its position plus the latency l, compared exactly, since the gate is open there and unity gain should not touch them.

Other files change alongside this. The engine's state moves into EtatPorte, so the fields these tests read (seuilFermeture, echantillonsMaintien, gain1) should still be reachable through Porte. That needs a look, but no change here. The key-path test becomes parametrized over the processing paths, and the editor gets checks on formatted value text at these same edges, such as "1:29,99" and "−79,9 dB". Those belong with this work, but this file doesn't depend on them.

What the tests must pin down, then: the hold's exact length after the level leaves the band, for several hold values; floor versus silence one step from the range bottom; expander behaviour one step from the ratio top; an inaudible fade before a true zero; and exact pass-through just inside the guard's limits. Each case carries its parameter in the failure message so a failing boundary is easy to identify.